Bulk and test mails go out without the sender's required notice. Operators need a footer, set in the delivery options, that names the sender and gives an address and a way to opt out. It should be appended to every delivery and test mail, but never to the notices sent to the operator. The footer should fill in the unsubscribe URL, the unsubscribe mailto and the recipient's address. It must survive saving and loading unchanged. A footer that cannot be used, or a settings file damaged by hand, must stop the run, with a message that names the file.

Today the settings file holds the unsubscribe templates, the switches, the numbers and one PACING line. RunOptions::prepare already refuses a run when CheckMailtoTemplate or CheckUrlTemplate fails. RunOptions::decorate only fills request.headers and request.signer, so the body goes out exactly as given. I need a new FOOTER key in BulkSettings, a check in prepare, and a step in decorate that appends the footer. The header comments for prepareRun, decorate and LoadBulkSettings also need updating to mention the footer.

The file format is one KEY=value per line, ending in CR LF or LF, and control characters in a value make the file unreadable. A multi-line footer therefore has to be escaped onto its line. I will escape line breaks, tabs and backslashes: n, r, t and backslash are the only things allowed after a backslash. I considered allowing a literal "\n" through unescaped, but a footer such as "C:\n\" would then read back as a line break. So the backslash itself must be escaped, and a lone or trailing backslash counts as broken. A broken escape is reported with its line number and makes the file Unreadable, in the same way a bad PACING rule does. FOOTER stays optional like JOURNALDAYS and PACING, so older files still load. On save, after escaping, any other control character refuses the save with a message about the footer, instead of writing a file that would stop every run.

In decorate, notices are skipped, because they go only to the operator. Delivery and test mails get the footer. A caller that has already filled in merge fields can pass the footer in, and it stands in for settings().footer. {address} is still substituted in a footer passed in this way, while a merge field like {{氏名}} is left alone. The recipient is taken from request.to, which may arrive with spaces and angle brackets around it, so the address placed in the footer must be the bare one. In the URL and the mailto it has to be percent-encoded, as the existing templates probably already do.

For joining the footer to the body: a body ending in CR LF gets one blank line and then the footer. A body without a line end first gets its line ended. An empty body becomes the footer alone. The footer's bare LFs become CR LF, while an existing CR LF stays as it is. An empty footer must leave the body byte for byte, bare LFs and stray CRs included, so current behaviour does not change for people who set no footer.

CheckFooter runs in prepare next to the template checks. An unknown placeholder, which is case-sensitive, so a capitalised one is wrong, is refused and quoted back to the operator. {unsubscribe_url} used while no URL is set is refused too. Both refusals go through the existing wrongSetting path, which probably names the file.

In the tests, the round-trip fixture gains a footer with Japanese text, a line break and backslashes. I will assert the exact escaped FOOTER line and a count of 19 CR LFs instead of 18. A data-driven test then covers each body shape, the notice, the empty footer, backslashes and tab and CR LF through save and load, a footer passed in, the misspelt placeholder, the missing URL, and two hand-written broken lines. The first broken line is expected on line 12, which probably follows from the length of completeBulkIni. Every refusal must also name the ini path.